Several test files each carry their own private copy of the same small helper that splits a text into its lines without the line feeds. The header tests and the spectra table tests both define it locally. This duplication should go: the tests should share one definition next to the other end-to-end file helpers, such as read_file, so that a later fix or change happens in one place.

The header test file has an anonymous-namespace function, lines_of. It reads the text through an istringstream, collects each getline result into a vector and returns it. The spectra test file has an identical copy. Both files compare output files line by line, and read_file already lives in the shared e2e helper header. So the natural home is an inline lines_of in that same header, beside read_file, with a one-line comment. I prefer this to a new utility header because the callers already reach read_file through the e2e namespace. The behaviour must stay byte-for-byte the same: std::getline drops a trailing empty line after a final newline, but it keeps interior empty strings. The identification-block test depends on this, since its expected vector contains "" entries and exact sizes.

In the header tests, I delete the local copy and qualify the calls as e2e::lines_of. In the spectra file I do the same. There I also drop its now-unneeded sstream include and include e2e/run_binary.h instead. The shared header needs sstream, vector and string available, which I should check. The existing assertions on line counts and widths already pin this behaviour down, so no new test is needed.